Function definitions here still open their brace on a line of its own, while the rest of the code base is moving to a single style with the brace on the signature line. Bring this file into line so formatting is uniform and style-only noise stops appearing in later reviews.

Two definitions in this file, SplitLanguageList and LoadLanguageList, still put the opening brace on its own line after the signature. The same reformatting is being applied across the project: other function definitions, struct definitions and some one-line bodies get the attached-brace style, and long expressions are rewrapped. This is probably driven by a shared formatter configuration, so I only reformat and leave behaviour exactly as it is. For the multi-line LoadLanguageList signature, the brace moves to the end of the line that ends with fileNames.

The bodies stay untouched. The loop over rest, the IniFile read of the "Language" key with kDefaultLanguageList as fallback, and the append into fileNames all keep the same logic. No declaration or caller needs to change. A new test does not make sense here. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.